When a settings file is written from a transmitter, the limit output values go into it too, even though only the window holds them. Whatever the file held for them is overwritten. Saving from a transmitter should leave the limit output keys as they are, while every other setting is still written.

Today `SettingsFile::write` loads the existing ini, calls `store`, and saves the whole file at once. `store` always sets the header, the settings keys, all `LimitOutputCount` limit entries (mode, low, high, hysteresis, hold mode) and the date. A caller that builds `SettingsFileValues` from a transmitter has no real limit values, but `store` still writes them over the file's limits section. Because `write` loads the file first, simply skipping those keys keeps whatever the file already held. I'd rather not split `store` into two public calls or make callers pass sentinel values. Instead I'll add a `Parts` choice with `All` and `WithoutLimitOutputs`, defaulting to `All`, to both `write` and `store`, so existing callers behave as before.

The transmitter save path still needs a look, so that it passes `WithoutLimitOutputs`. A new file written that way will have no limits section at all. How `parse` handles missing limit keys also needs checking. Tests should pin down two things. Writing with `WithoutLimitOutputs` over a file with limits leaves those keys unchanged while other keys and the date update. With `All`, the limits are still written.